The arranging code keeps a private file-local helper called DataOf that returns the control data attached to a layer node, or nothing if the node has no control. The name is generic enough that it probably clashes, or soon will, with another DataOf visible in the same translation unit, such as one from a shared header or from a combined build. That would give ambiguous or wrong overload resolution. The helper should get a name that says it works on a node, with no change in arranging, measuring, placing, control-point or numbering behaviour.

Today an anonymous-namespace function, DataOf(const SElementNode*), asks CLayerTraverser::GetNodeControl for the node's CDBControl. It returns control->GetData() when a control exists and nullptr when it does not. Every pass in CControlArranger uses it as both a lookup and a guard. Arrange uses it on the root to reset the position. FindLastLinks, PlaceControls and NumberControls use it to skip nodes without data. MeasureControls and its takeExtent lambda use it before recursing. ComputeControlPoints uses it for the current node and its right and below neighbours.

The trouble is only the name. DataOf is short and takes a pointer, so any other free function or template called DataOf that is reachable here competes with it in overload resolution. Being in an anonymous namespace does not help if the other declaration is in an enclosing or using-imported namespace, or if several source files are merged into one unit. Depending on the argument types, the result is an ambiguity error or, worse, a quiet pick of the wrong function. I'm renaming it to DataOfNode, which says what it takes and is unlikely to be reused elsewhere. Whether a clash exists right now, or the rename is ahead of one, is something I still want to confirm by searching the project for other DataOf declarations.

I considered other fixes. I could qualify each call, but an anonymous namespace gives no clean qualifier, and ::DataOf would not reliably reach it. I could move the helper into CControlArranger as a private static member, which would change the class header and widen the change for no gain. I could also inline the two-line body at each call site, but that repeats the GetNodeControl-then-GetData dance in more than ten places. A plain rename keeps the function, its signature and its body untouched, so the behaviour cannot drift.

The edit has to reach every call site in this file. That covers the root check in Arrange, the guard in FindLastLinks, the node, item and next lookups in MeasureControls, the node and child lookups in PlaceControls, the current, right and below lookups in ComputeControlPoints, and the guard in NumberControls. Missing one would either fail to compile or, if another DataOf is visible, bind to that one silently, which is the very risk I'm removing. So I'll search the file for any leftover DataOf after renaming. The helper has internal linkage, so no other file should call it. Other files may still change if the clashing name lives in a header, and that is worth checking.

As for edge cases, nothing changes, because the body is identical. Null nodes still reach GetNodeControl exactly as before. Whether that function accepts a null node is its own contract, and the existing callers already rely on it. In PlaceControls, childData is still dereferenced without a null check for children from LastLinkChildren. I'm not touching that here, since those children presumably come only from nodes that passed the data guard in FindLastLinks.

For tests, the main point is that the arranger's output is the same before and after. That means positions, __fVisControlWidth and __fVisControlHeight, controlPoint0 and controlPoint1, and the sequential ids from NumberControls for a small tree with item, right and below links. It should also cover a node without a control, which must still be skipped. A build check that includes whatever header might declare another DataOf alongside this file would confirm the clash is gone.